When a new program loads, the filter glides from the old patch's settings to the new ones, so the first notes of the new patch play through an audible sweep. The voices should take the new program's filter settings at once. The old program's sounding voices should also fade out rather than being cut off.

The routing table sends the range from ProgramLoad to ProgramSwitched only to RoutingTable::kKeyboard. The voice engine never sees ProgramLoad, so filter targets set by the new program go through setFilterTarget's normal glide path. Voice is getting a ProgramLoad case: a nonzero value sets m_programSettling and calls settleFilter, so targets jump straight to their values. That only works if ProgramLoad also reaches kVoiceParameters. I split the range into single-code routes. ProgramLoad goes to both voice and keyboard through kVoiceAndKeyboard. ProgramSwitched stays keyboard-only. I should check that no other codes sit between those two, because splitting would leave them unrouted.

The new FadeVoices code needs a route too. AmpBank calls fadeOut on each amp with the event value. KeyboardHandler treats it like AllNotesOff. So FadeVoices goes to kAmpBank | kKeyboard. A test should check that ProgramLoad reaches both voice and keyboard, that ProgramSwitched reaches only the keyboard, and that FadeVoices reaches only the amp bank and keyboard.